When a billing run mails an emisor the notice of a declined card and then cannot write the "told" stamp (for instance because the disk holding the billing file is full), the command fails with an error that does not say the mail already went or that the next run will send it again. The operator has no way to prevent a second mail. The failure should say so, and its hint should give the exact command that writes the stamp by hand, so that mending the disk and running that command first leaves the next run mailing nothing.

Today runBilling calls runner.Run, and on failure it marks the result as failed and passes st.error() through unchanged. The billing-run side now returns a failure for this case with a billingrun::UnstampedNotice detail carrying the OrderID and the formatted Stamp. The command layer can therefore recognise the case with base::As and build a better failure from that detail. It also needs to hand the runner the billing path and a Say callback. The callback writes escaped lines to stderr, so the record-after-send wait can report that it is stuck on the file.

The hint has to be a command the operator can paste. I'll build the UPDATE of attempts.told_at with SQL string literals, doubling single quotes. Its WHERE clause includes "told_at IS NULL", so it never overwrites a stamp that did land. For the shell I prefer wrapping the SQL in double quotes, because its single quotes then read as written. I fall back to base::ShellWord when the SQL holds any of the characters that are special inside double quotes. Otherwise ShellWord alone would make the quoting hard to read. The file argument also goes through ShellWord. A path starting with "-" gets a "./" prefix so that sqlite3 does not take it for an option.

The wording should reuse DiskHint so that the disk-full advice stays consistent. My "then stamp it…, then run the same command again" clause goes in as its continuation. When DiskHint has nothing to say about the error, I fall back to "mend what the message names, then …". The failure keeps err.message() as its text under the "internal" kind. Only stamp failures for declines told by chat posts alone bypass this, and the runner already returns those unwrapped.

The test should make billing.sqlite commits fail with SQLITE_FULL once SES has taken the mail. It should check that the error names the notice and says the next run mails it again. It should pull the backticked command out of the hint and assert its exact text, including the stamp and the order id. Then it runs that command through sh, runs billing again, and confirms that no "told" appears and that SES still holds exactly one body.